There is nothing today that checks the translators' template against the texts the game actually asks for. Texts can be added or dropped on one side and the template quietly drifts. Translators then miss strings, or translate ones that are dead. The dialogue test should catch this drift.

The dialogue test already calls writeConversations, loads ztLanguages and walks each language's ztLoadTexts, checking that every text exists and that every page fits the window. It never opens the .pot template under ZT_TEXT_DIR. So a text in ztTextSources that has no template entry, or a template entry for a text the game no longer uses, goes unnoticed. I will read the template with readText and check both directions. For every source, the exact msgctxt line followed by its msgid line must appear. Matching the context together with the msgid matters because the same original can occur under different contexts.

For the reverse direction I count occurrences of "\nmsgid \"". That count should be ztTextCount plus one, since a .pot usually begins with an empty header msgid. This probably holds only if the header is written that way, and I still need to check the real file. Each failure message names the missing original, or says the template lists extra texts.